Filter switch names, value bounds and defaults are not guaranteed to be the same in every layer. The vexel program's --filter, the C++ and Python layers and the viewer should all take the same names, each switch's own id name as well, and the same bounds. A value that is refused should produce a usage error that names the switch. Pixels without a measurement are also drawn inconsistently. They should be black in every picture: the library's colour map when asked, the C++ colours, and the program's depth and amplitude PNGs. Measured pixels in range must not be black.

The CLI tests include the plain C header and read PNGs only as far as width, height and channel count. The pixels are decoded into a local buffer and then dropped. Nothing checks what --filter accepts against the library, and nothing checks what colour a missing measurement becomes. To test the second point I need the decoded pixels, so the PNG struct gets a pixel vector that the reader moves into place. I also need vexel::Library and vexel::colours, so the test switches to the C++ header, which probably pulls in the C one.

The filter problem comes from each layer keeping its own list, so they drift. The library now exports one table of switches: name, id name, kind, bounds, open lower bound, odd-only and default. I could hard-code the expected names and ranges in the CLI test, but that is exactly the drift I want to prevent. Instead, the test walks the table with vexel_filter_at until it returns null, so a new switch is covered without edits.

For each switch I build accepted and refused arguments. Accepted are the bare name, name=off, and id_name=off. For a valued switch I also accept the lower end (lo plus one step when lo itself is refused) and hi. The step is 0.5 for floats, 2 for odd integers and 1 otherwise. Refused are one step beyond each end, and the bare name when the switch has no default. A switch without a value refuses name=1. Accepted arguments should get past parsing and fail later with exit code 1, probably because `capture -d 63` finds no such device. Refused ones should exit with 2, and stderr must contain the switch's name. I format values with %.10g so float bounds are not rounded into or out of range.

For the pictures, I capture two frames as png and vx into a scene of a wall at 0.25 m with 400 bad pixels. That gives both missing and saturated pixels. I reload the last frame of zdepth.vx and amplitude.vx through the frame loaders. A hand-picked vector covers the awkward cases in the colour map itself: NaN, negative, zero, the values around 65.3 to 65.5 that likely stand for sentinel codes, a tiny positive distance, and both ends of [0, 4]. The map is checked in RGB, BGR and RGBX with the no-data-black flag, the RGBX output being 4 bytes per pixel. vexel::colours must pass that flag too, so the C++ layer changes alongside the test. The Library object has to exist because it builds the colour map.

The predicate for "no depth" is anything not strictly between 0 and 60. Such pixels must be all-zero in every channel, and any other pixel must not be black. The amplitude picture is the exception. Pixels at 65000 or above are saturated and must be black, but dark measured pixels may legitimately be zero, so I skip the not-black check there. Each picture must contain at least one no-data pixel, so the test cannot pass vacuously, and the pictures that are checked for measured pixels must contain at least one of those as well.

Elsewhere, the C++ layer gains name-based set_filter and disable_filter and its own table test, and the program's --filter parser and PNG writers probably need to consult the table and paint no-data black. Those still need a look.